When a grid cell is selected and I start typing, the result depends on the character. Letters and digits are appended to the existing text, and other characters go to the search instead. In merged cells, where two rows share one value, the editor should also cover the whole shared area. I want an option for Qt-style typing, where any printable character replaces the cell's text in whatever editor the cell uses.

Today the view has a static IsEditingChar that only checks the key, so the rule cannot vary per view. A typed character appears to be appended to the cell text, and punctuation such as minus or period is left to the search. I plan to add a per-view typing convention, defaulting to the classic behaviour. IsEditingChar becomes a const member that can read it, and a TypeIntoEditor helper delivers the first character to the editor that just opened. Under the Qt convention that character replaces the text. For a checkbox column, space should toggle it. For shared cells the editor rectangle probably needs extending over the group, through an ExtendOverGroup step beside CellRectFromLayout.

The unit table should pin both conventions across text, pick-list and checkbox columns, including characters that start no edit. The journey test clicks Backend's "Platform" cell, types "O" then "ps", and checks three things. The editor must span from Backend's top to Frontend's bottom plus one. Return must end editing, and Frontend must then read "Ops".